When two or more logs are charted with --compare, the first logs are drawn in blue, orange and green. Those are the colours that mean PM10, PM2.5 and PM1.0 on every other chart, so a compared log reads as a particulate size. When the logs are bucketed, their range bands also share a single grey key entry, so nobody can tell which band belongs to which log. Each compared log should have a colour that no PM series uses, and that differs from the other logs' colours. Its key should show its line and, when bucketed, its band, both in that colour.

Today ComparePalette begins with "#1f5fbf", "#e07b00" and "#2a9d3f", the PM series colours, and also holds a dark grey close to CompareGuidelineColour. Any two-log comparison therefore gets PM colours, and a reader who knows the usual charts reads the logs as PM10 and PM2.5. The fix for that is the palette itself. I will pick eight colours that are none of the PM ones and not grey: a purple, a teal, a red, a brown, a pink, an olive, black and a slate. I will also note in a comment why they were chosen, so nobody brings the PM colours back.

The key is the second problem. In Script, every line in chart.Legend gets a "keyentry with lines" in its colour. Then, when width > 0, one filledcurves entry is added, titled chart.BandName plus BucketName(width) plus " range". Its colour is the band's colour when exactly one line is banded and "#808080" otherwise. With several compared logs, all their bands end up under one grey swatch that matches none of them. I could pick a better shared colour, but no single colour can describe several bands. Each band needs its own entry.

So when chart.Banded has more than one line, each legend entry will be followed by its own band entry. That entry is titled with the line's title, a space, and the range name, and uses the line's colour. The single-band case keeps one entry built from BandName, so ordinary charts look the same. I will factor the entry into a small lambda so both paths build it the same way. I will also pass the title through QuotedText with NoEnhanced, as line titles already are, because these titles now contain user labels or file names. BandName's comment still says "range within each hour", which is stale, so I will correct it.

There are edge cases. Rows as logged have width 0, so there is no band and no band entry at all. In the per-line path I only add the entry for lines whose data has Runs, which I take to mark data that really is bucketed into a band. That guard probably needs checking against how Banded is filled, so no band entry goes to a line that has no band. The per-line check also depends on the `width > 0` test, which covers the single-band path as well. The entry's length still goes into titles so key sizing stays right.

Other parts need a look. Any other code that reads ComparePalette by index or assumes its first entries should be checked. So should existing tests that expect the old grey band entry or a title like "hourly range" without a log name.

The test should draw real comparisons and read the SVG's plot items. It should cover two logs as logged with no bands, a two-day log against three weeks with --pm 10, which gives an "hourly range", and three weeks against a year with --label, which gives a "daily range". For each log it should find the key entry by name and take its colour. It should check that the colour is not one of the three PM colours and that a long untitled line is drawn in it. When bucketed, it should check that "<name> <range>" exists as a Fill in the same colour and that a band is drawn in that colour. Finally it should check that the compared logs' colours are all distinct.